There is no test for this case: the window is put away in the notification area, the area then goes away, and while it is gone the operator opens the window. They may leave it open, or minimise it again. When a notification area comes up later, the client's icon should appear in it again. Today only the plainer case is covered, where the area ends and comes back with nobody touching the window. A regression here would leave the operator with no icon once the panel restarts. Both paths should be tested, and they should hold up on a loaded machine.

The tray tests drive a real client with xdotool under a window manager. Two places already work around the same flakiness. The double-click test and the test for the window coming back when the area ends each loop up to three times over an xdotool command. Each pass sends the key and waits up to kPutAwayMs for a condition. This is needed because under load a key can arrive before the window manager has made the window active, and then it goes nowhere. The new test needs the same retry twice more, once to open the window and once to minimise it again. So now is the time to pull the loop into one helper, AskUntil, which takes a command and a done predicate and returns whether done was reached.

The setup that TheWindowComesBackWhenTheNotificationAreaEnds does is also what the new test starts from. It starts the tray, starts the client, waits for the icon, then sends alt+F4 until the window is neither viewable nor managed. I'll move that into StartHiddenInTheArea, which fills in window and icon. It is a void member that uses ASSERT_TRUE, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test body. I'm keeping the failure messages the same, so the old test reads the same when it fails.

The new test, TheIconComesBackAfterTheWindowWasOpenedWithoutAnArea, runs two rows in one body: opened and minimised again, and opened and left open. Each row starts hidden and resets tray_. It waits until the window manager manages the window again, then activates it until it is viewable. It then waits kLookAtItMs before anything else. The point of the wait is that the client looks for a notification area about once a second. The operator's pause has to span at least one of those looks, or the test would pass without ever exercising the state where the client saw no area while the window was open. I'm setting it to 2500 ms, comfortably above a second, but only once per row, so the cost stays small. Then, depending on the row, it minimises the window until it is not viewable. After that it starts the tray again and expects the icon, with the window description printed if it fails.

Because both rows share one fixture, each row has to leave clean state behind. At the end of each row I reset client_ and tray_, so the second row's StartTray and StartClient begin fresh. The first row then can't leave a stale icon or a second client that WaitForIcon might find. I still need to check that StartTray and StartClient replace the existing members cleanly after a reset. The double-click test already loops over rounds in one fixture, so this probably holds.

The assertions take their strength from where they sit. Getting managed again after the area ends is an ASSERT, because the rest of the row means nothing without it. The final icon check is an EXPECT, so a failure still lets the cleanup run. The minimise step is asked for with "windowminimize" and not a key, so no focus is needed. It still goes through AskUntil, because the window manager can be slow to act on it.

The test should pin down that the icon returns in both rows. It should not depend on how the window was opened, as long as the client had a chance to notice, while the window was open, that no area was there.